The main window's Save action does nothing when triggered. Choosing a problem in the Open window only closes the window, so nothing opens. Users need Ctrl+S to save the problem in the active calculation window, and Open to bring a chosen saved problem back into a new calculation window.

Today FileSave1 is declared in TMainForm but is never connected, and the header comment flags it as having no handler. FileOpen1Execute only runs the modal TfrmAbrir, so whatever the user picks there is dropped. I add a FileSave1Execute slot next to the others. It finds the active MDI subwindow and, if its widget casts to TfrmProbTipo, asks that window to save. If no window is active, or the active one is some other kind of window, it does nothing. Open then needs to check that the dialog was accepted and that a problem was chosen. If so, it creates a window through mmiFileNewClick, sets its file path, and loads the problem.

Putting the save logic in the calculation window rather than the main form makes sense. The window owns its fields, its path, and its own menu's Save entry, so both routes end up in the same code. Tests should check that Save with no active window is harmless, that a cancelled Open creates no window, and that an opened problem keeps its path so a later Save writes back to it.